When the IDLE listener loses its connection and later reconnects, any change to INBOX that happened in between goes unnoticed. New or read mail stays unreported until the next timed check, which defeats the point of listening. Once listening resumes after a lost connection, a check should start right away so the count catches up. The first listen, which follows a fresh count, needs no extra check. The push test should cover this case.

Today `IdleListener::lost` closes the socket, clears the framer, moves to `Step::Pause` and logs that listening stopped. Later it reconnects and goes through LOGIN, CAPABILITY, EXAMINE INBOX and IDLE again. When the `+` continuation arrives, `handle` logs "Listening for changes to INBOX" and waits for the renewal. Nothing records that there was a gap, so changes made while disconnected are never reported. I'll add an `m_deaf` flag. `lost` sets it, and `listen` clears it, because whoever asked to listen has just counted. When IDLE is confirmed, I use `std::exchange` to read and reset the flag, and if it was set I call `m_changed()`. I call it after arming the renewal wait, so the listener is fully idling when the callback runs. I signal at IDLE confirmation rather than in `lost` or at connect time because a check that runs before listening resumes could miss changes made between that check and the IDLE. Signalling only once the server is listening closes that window. Repeated losses before success still produce just one check. `m_changed` presumably leads to the same path a server change takes, so the existing rules still apply: no check while one runs, none after stopping. That needs a look. The header comment should mention this too.

In the test, I'll have the server send BYE, fire the timer to reconnect, and replay the handshake. Tags continue from i5 to i8, and I expect the check timer interval to be 1000 afterwards. The later renewal expectations move to i8 OK and i9 IDLE.